Today a fossil command fails outright whenever another Fossil process holds the repository for a moment. That other process can be a commit still under way, or the leftover child of a writer that was killed. The caller then sees "database is locked" as a real failure, even though the same command would very likely succeed a fraction of a second later. Such short-lived lock conflicts should be ridden out quietly for a few seconds. Failures that persist should still be reported, and so should a fossil binary that cannot be started.

Right now `fossil_command` calls `platform::run_captured` once. If the process cannot be started, it returns an error with the "无法启动 fossil" context. Otherwise it wraps the exit code, stdout and stderr into a `FossilOutput` and returns that as is. A run that fails only because the repository's database is held by another process therefore reaches callers the same way as any other failure. The surrounding work on stale vault locks and ending leftover process groups makes it likely that a killed writer's Fossil child briefly holds the repo, so this will happen in practice.

The fix is to retry inside `fossil_command` whenever stderr contains "database is locked". The pause starts at 20 ms and doubles up to a cap of 500 ms. The retrying stops once the next pause would go past a deadline set 5 seconds after the first attempt, measured on steady_clock. I keep the check on stderr text rather than the exit code, because the exit code cannot tell locking apart from other errors. I put the retry here rather than in `fossil_run_bytes` or in callers so that every wrapper gets it. A spawn failure still returns at once with its context: retrying a missing binary gains nothing.

Edge cases come next. A run that prints the locked message but is still locked at the deadline returns its last real output, so callers report exactly what Fossil said. The deadline check happens before sleeping, so the total wait stays bounded even when a run is slow. A successful run that happens to mention the phrase on stderr would be repeated. That is unlikely, but it means the check should probably stay this specific. A test should hold a repository lock briefly and confirm the command succeeds after the lock is released. A second test should confirm that a lock which never goes away ends in the locked output after roughly the limit.